Scripts and snapshots treat a memo (multi-line text box) differently from a single-line edit box. A script cannot set a memo's text, a snapshot reports the memo's text as "caption" rather than "text", and the read-only refusal does not apply to memos. Memos should behave like edit boxes in all three places, so that multi-line input can be driven and checked by scripts.

Today TEdit and TMemo each derive directly from TWinControl and each carry their own copy of the same state and logic: a readOnly_ flag, the told_ text, a SetReadOnly that stores the flag and pokes its Qt widget, and an identical TellChange that raises OnChange only when the text differs from the one last reported. The scripting code's Settable and Set, and the snapshot writer's text/caption choice, test only for TEdit (plus TTrackBar or TComboBox). A TMemo fails every one of those casts, so it is not settable, is written as "caption", and skips the read-only check. I could add a TMemo cast at each site, but that multiplies casts and leaves the duplication in place. A shared base, TCustomEdit, holding ReadOnly/SetReadOnly, OnChange and TellChange, lets those call sites cast once to the base.

The only thing that differs per widget is how read-only reaches Qt (QLineEdit versus QPlainTextEdit), so SetReadOnly stores the flag and calls a pure virtual ApplyReadOnly that each subclass implements from ReadOnly(). The base inherits TWinControl's constructor. TellChange becomes protected because each ApplyText calls it. The memo's header also needs updating to derive from the base and to drop its own copies. Tests should check that a memo's snapshot field is "text", that a script can set a memo's text, that setting a read-only memo raises the "is read-only" error, and that OnChange still fires once per distinct text.